When the program runs in Chinese, importing a channel list still explains every refused row in English. Unusable tone, DCS code, polarity, squelch mode, cross mode, frequency, duplex, power, mode or skip values all come back in English, and so does the note that "Skip P" is taken as in the scan list. So do the whole-file refusals: a missing header, no Frequency column, non-UTF-8 text, a NUL byte, or an unclosed quote. A Chinese user gets a mixed-language import report. Every such reason and note should follow the interface language. The file's own column names and values should stay as written, and which rows are refused must not change.

The row reader already takes a UiLanguage in ReadListedChannel, ReadTones, ReadPower and ReadFlags, but only to pick localized words such as the High/Low and Yes/No labels. The failure texts are English string concatenations: the quoted column name and value, then a fixed English phrase. CtcssText, DcsText, FrequencyValue and ReadTx take no language at all, so they cannot say anything else. The same is true one level down in the CSV reader and ReadChannelList, which refuse whole files in English.

I could build a "%s"-style pattern per language with snprintf, or concatenate per-language fragments. A pattern is better because Chinese word order differs, for example "第 %1 行" for "line %1". I'll use a small helper, Say(lang, {en, zh}, {args}), in the messages module. It takes a two-language pattern and replaces %1 through %9 with the given arguments. A % that is not followed by a digit naming an existing argument stays literal. That matters because none of my patterns should accidentally consume text like "Tone->DTCS" or the parenthesized lists. The arguments are the file's own column names and values, for example Quoted(column, value) or the name from ListColumnNames(). They are passed in untranslated, so a user can still find them in the file.

I need to thread lang through CtcssText, DcsText, FrequencyValue and ReadTx, and through every call site including the dcs lambda and ReadListedChannel. The Skip P note also goes through Say, with no arguments. Outside this file, ReadCsv and ReadChannelList gain a UiLanguage parameter. The public ReadChannelList defaults to English so current callers keep compiling, and the friend declaration in ChannelList has to match the new signature. Callers in the import dialog probably should pass the real language; that still needs a look.

On edge cases, the validation logic must not move at all: the same conditions fail, only the wording changes. The empty-value messages keep naming the column itself, since the value is blank. The DCS fallback, where RxDtcsCode falls back to DtcsCode in older files, stays the same. So does the default "88.5"/"023" when a column is absent. The Chinese strings use full-width punctuation such as "（" and "、". Tests should compare them exactly, so I have to be careful they are the intended strings.

Messages from other parts of the plan, like the location range and missing frequency, are produced elsewhere in the planner. Whether those are localized is a separate concern that the test can cover, but this file only owns the row-level reasons.

The test should read the refusals sample in Chinese and plan it with kZh. It then checks that each entry's outcome equals the English run's outcome, so only wording changes. It pins exact texts, such as "rToneFreq '88.7' 不是本机的 CTCSS 亚音" and the FM/NFM mode message, and the Skip P note on the repeaters sample. It also checks the whole-file refusals: empty text, a missing Frequency header, and a bad UTF-8 line, each giving the correct Chinese sentence, the last two with the line number substituted.